The test hub gives no sign of when a full-band stream's tuning changes or how far into the stream that happens. Without it, tests cannot check that the client tags each sample with the centre the server had confirmed, at the exact sample where a retune takes effect.

Right now `runReceiver` produces each block into the slot's feed and counts packets on the slot for abort reports. It keeps no record of the rf a full-band slot was last fed at, and no running count of frames delivered. The client is starting to stamp every stream item with its confirmed centre. For full band, that centre comes from the tuner read-back and can arrive long after the session asked for a retune. To check this end to end, the hub has to say which frame the new rf starts on.

I'll keep `rfHz` and `framesSent` on `FeedSlot` and update them only when `s.request.channel` is unset. Channel streams get their centre from the chan message, so the frame count means nothing there. The first block finds `rfHz` at 0 and only records it, with nothing emitted. On a change I emit "retuned" with the id, the new rf and `framesSent` before adding this block's `frames`, so the count is the offset where the new tuning begins. A test should retune mid-stream and assert that client items before that frame carry the old centre and items from it onward carry the new one.